orvane-qr-make has two weaknesses that the tests do not catch. When a huge text arrives on standard input, such as tens of megabytes piped in, the maker should refuse it at once with "The text is too long for a QR Code symbol." and exit 1, without holding the whole input in memory. If the maker is killed while writing a large image, the existing output file must stay exactly as it was, and no partial or leftover file may appear beside it. Digit-only text one character over the numeric limit must be refused the same way.

The CLI tests already cover failures that exit 1 with a single line and write nothing. The only "too long" case uses 1274 letters, one past the byte-mode limit of 1273. Nothing exercises numeric mode, which holds far more characters per symbol, so a digit string just past its capacity is untested. I add 7090 digits both as an argument and on standard input, and expect the same too-long message and no output file. This shows that input from a pipe gets the same check as an argument.

The bigger concern is how standard input is read. If the maker slurps everything before checking length, piping 50 MB makes it allocate 50 MB only to reject the text. Since no QR symbol can hold more than a few thousand characters, the reader can stop once it has read past the largest possible capacity and report the text as too long. To check this from outside, I run the binary under /usr/bin/time -v through a shell pipeline that produces 50,000,000 'a' bytes. I parse "Maximum resident set size (kbytes): " from stderr and require it to stay under 20 × 1024 kB. Stderr must begin with the usual one-line message, and a.bmp must not exist. AddressSanitizer inflates resident memory, so the bound is skipped under __SANITIZE_ADDRESS__, while the message and exit code are still checked.

The second concern is interrupted writes. A version 40 symbol at scale 150 produces a raster of about 2.1 GB, so the write takes long enough to be interrupted. Writing straight into the target truncates it first, so a kill leaves a broken file. The obvious fix of writing a named sibling temp file and renaming it over the target is not enough here, because SIGKILL gives no chance to clean up and the temp file would stay in the directory. What I want is output that gains a name only once it is complete. On Linux that is probably an unnamed file in the target's directory, created with O_TMPFILE, linked into place and renamed over the old file at the end. I still need to check how the writer opens its output and whether a fallback is needed where that flag is not supported.

The kill test forks and execs the maker with --symbol, --scale 150, -o big.bmp and 1273 letters, and seeds big.bmp with the three bytes "old". After 300 ms it asserts with WNOHANG that the child is still running, so a fast machine cannot pass it by finishing early. It then sends SIGKILL, reaps the child and checks WIFSIGNALED. big.bmp must still read back exactly as those three bytes, and the directory must contain exactly one entry. That single-entry count is what rules out a leftover temp file. This needs csignal and unistd.h.

Other places that write files should probably use the same replace-when-complete approach, such as the settings store that the fuzz harness now drives through real reads and writes. I will review those writers separately rather than assume they already do.